When the library commits a registry change back to the hive file named by DREL_REGISTRY, the file that ends up on disk loses what the old one carried besides its bytes. On an NTFS volume mounted through ntfs-3g, that is its security descriptor, its hidden and system attributes and any named stream. In an ordinary folder, it is its extended attributes. A Windows installation edited this way can come back with a SYSTEM hive that has wrong permissions or flags. The rewritten hive should keep all of this metadata while still holding the new contents.

The hive tests already point DREL_REGISTRY at a copy of a SYSTEM hive and check the result with hivexregedit, so the contents side of a write is covered. Nothing covers the file's identity. My guess is that the writer builds the new hive in a separate file and moves it over the old one. That leaves a fresh inode carrying default attributes, with no user xattrs, no NTFS ACL, no DOS attribute bits and no alternate data streams. I still need to read the write path to confirm this before changing it.

On ntfs-3g the loss matters most. The SYSTEM hive of a real installation has a descriptor that grants SYSTEM full control, and the file is marked hidden and system. If either is replaced by whatever ntfs-3g gives a new file, Windows may refuse to use the hive or treat it differently. Copying xattrs across by hand is one option, but it has to cover every name, including the system.ntfs_* ones, and it could fail partway. Keeping the original file and rewriting its contents in place avoids that whole class of problem. I lean that way, but I will choose once I have read how the current code guards against a half-written hive.

The test runs the same scenario in two places: a plain folder under dir_, and a small NTFS image that mkntfs formats and ntfs-3g mounts under dir_/mnt. Many build machines have no mkntfs or FUSE, so a non-zero exit status from that setup prints a message and skips the NTFS case rather than failing. The local folder can also lack user xattr support. In that case the test prints a message and skips the check. On the NTFS mount, setting the attributes is expected to succeed, and a failure reports strerror(errno). In the local folder the working hive may already be hive_ itself, so the copy only happens when the paths differ.

The planted attributes follow the description in the task. There is a user.planted value, which ntfs-3g probably exposes as a named stream and which is an ordinary xattr elsewhere. On NTFS there is also a system.ntfs_acl descriptor with owner and group SYSTEM and a single full-control entry, plus a system.ntfs_attrib value carrying the hidden and system bits. The descriptor is assembled from byte strings with explicit lengths because it contains NULs.

To force a rewrite, the test opens the Services key with KEY_ALL_ACCESS and deletes the Evil subtree through RegDeleteTreeW. It then reads every planted attribute back with getxattr and compares the bytes exactly, printing "(none)" when a value is missing so the failure message is readable. It also exports ControlSet002\Services with hivexregedit and checks two things: Alpha is still present and EVIL is gone. That proves the preserved file really holds the new hive and not the stale one, which a lazy fix that skipped the write would fail.

After each case the test unsets DREL_REGISTRY, and after the NTFS case it unmounts the image, so that nothing leaks into later tests. It also needs sys/xattr.h for setxattr and getxattr. Once the writer changes, I want to run the existing hive tests again. Whichever way I keep the file, I need to confirm that a failed write still leaves a usable hive.